Parts of the source tree no longer match what the project's code formatter produces. Declarations are wrapped narrower than the configured width, and some comments and template constraints are laid out differently. The whole tree should be brought back in line with the formatter, so future changes show only real edits.

In this header, the declaration of `unarchiveObjectWithFile` lines its parameters up under the opening parenthesis. Because that column is far to the right, the `std::function<std::shared_ptr<Object>(const KeyedUnarchiver&)>` type has to be split across two lines just to fit. Elsewhere in the tree, short one-statement function bodies are spread over three lines, and constructor and lambda arguments wrap early. `requires` clauses and trailing comments are aligned in a way the formatter would now change. None of this affects behaviour. It is drift between the committed text and the formatter's current output.

Fixing this by hand, file by file, would miss spots and drift again. I would rather run the formatter across the whole project and accept its output wherever it lands. Here that means breaking after the opening parenthesis and indenting the parameters, so the `std::function` type stays on one line. The only edge case is whether the formatter changes semantics, such as reordering includes or joining lines inside macros. Its reflow of the `requires` clauses needs a look to confirm it still compiles as the same constrained constructors. No new behaviour tests apply. The build should still pass the existing tests, and running the formatter in check mode should report nothing left to change.